The main window tests spread a single outcome over several consecutive expectations. After the settle timer runs out, the normal state and the visible window are one result. After each answer to the close question, the close result, the visibility and the end count are one result. Each outcome should read as one check, so the tests get shorter and clearer while checking exactly what they check today.

In the settle-timer test, the window stays normal, so the core should report `WindowState::kNormal` and show the window again. Those are two facts about one result, but they sit in two separate expectations. The close test is the same. After a `kNo` answer, it separately expects `close()` to fail, the window to stay visible and `ends_` to stay at 0. After a `kYes` answer, it separately expects `close()` to succeed and `ends_` to be 1. I want each of these groups in a single `EXPECT_TRUE` over a conjunction. The same consolidation is probably worth doing in the dialog tests too. Everything else in these tests stays as it is: the `qWaitFor` waits and the message check.

The main thing to watch is order. `close()` has side effects: it consumes the queued answer and may end the program. So it has to be the leftmost operand, and the left-to-right `&&` still runs it before `isVisible()` and `ends_` are read, just as the separate statements did. Short-circuiting only skips the later reads once an earlier operand has already failed, so a passing run checks exactly the same things. What I give up is the per-value failure output of `EXPECT_EQ`. A failure will say only that the conjunction was false. I accept that here because each group describes one outcome and the test name already says which one.